The upload window lets me tick a box so IndexNow is notified after an upload. It gives me no way to choose which IndexNow endpoint gets the notification. The project already keeps an endpoint value, but I can't see it or change it from the place where I actually turn notification on. I want to view and edit the endpoint right next to that checkbox. Leaving it blank should mean the shared default endpoint. The field should only be editable when notification is on and no upload is running. Whatever I type should be saved to the project when the upload starts.

Right now UploadWindow builds the chkIndexNow_ checkbox from IndexNowNotifyOn(CurrentProject()) and adds it to FolderExtras(). UseCurrent() writes "True" or an empty string back to the project through SetIndexNowNotify, and only when the value differs. SetUploading() disables the checkbox while an upload runs. The project already has IndexNowEndpoint() and SetIndexNowEndpoint(), but this window never shows that value, so the user can't check or change the target here.

I'll add a QLineEdit, txtIndexNowEndpoint_, filled from CurrentProject().IndexNowEndpoint(). Its placeholder will be kDefaultIndexNowEndpoint, so an empty field visibly means "use the shared default". I'd rather not prefill the default as real text, because then it would be saved back as an explicit value. A QLabel with an accelerator, buddied to the field, and an QHBoxLayout row (the field stretches) keep it readable inside FolderExtras(). The row goes just after the checkbox and before the progress widgets. The header needs the QLineEdit forward declaration and the member pointer.

The enabled state has two inputs. At construction the field starts enabled only if the checkbox is checked, and toggled is connected to setEnabled so it follows the box. During an upload, SetUploading must not simply pass !uploading to the field, or it would come back enabled afterwards even with notification off. So I'll use !uploading && chkIndexNow_->isChecked(). In UseCurrent I'll trim the text before comparing and saving, so stray whitespace doesn't become a bogus endpoint. I'll follow the existing pattern of only calling the setter when the value actually changed, which probably avoids marking the project modified for nothing.

The test that opens the window with notification off should check three things. The field's text must equal project.IndexNowEndpoint(). The field must be disabled while the box is unchecked. Checking the box must enable it. A further check could confirm that an edited endpoint, whitespace included, is trimmed and saved after an upload. Whether the notification run actually reads the saved endpoint still needs a look elsewhere.